The phase window works out each curve point while it paints, and the vector output for clipboard, printer and exports is drawn by a separate routine. Painting should only draw curves already stored, and every output should come out exactly like the screen.

Today a paint of the phase window goes through the shared `PaintPlot` and `tracepoints`. For every slot in the drawing order they run `Network::CalcXmit` at each column and call this window's `Trace` override, which stores and plots the point. `SweepWidth` maps columns to frequencies, and `CurveRows` hands back `mem2_Y[IdC]` so `complete_courbe` can join the points. `PaintVectors` is a second drawing routine for the other outputs. So painting and computing are tangled, and there are two drawing paths that can drift apart.

The base class now has one renderer that reads the store for each slot. That means this window drops `Trace` and `SweepWidth` and exposes a public `Rows(slot)` returning `mem2_Y[slot]`. `CurveRows` becomes a non-virtual helper built on it. Something outside the window probably also needs the rows, which is why `Rows` has to be public. Scale and origin no longer get set as a side effect of painting, so I add an `ApplyFit` that takes them from a `Sweep::Fit`.

The phase window keeps the default one-pixel point, unlike the magnitude window's two-pixel one. The renderer still has to handle an unset range and a window with `maxX` below 1, so I need to check those cases there. A test should pin down that the screen and clipboard pictures match, that each slot draws from `mem2_Y`, and that the current curve is drawn last in the window's own colour.